Pressing Print on the grocery screen only says that printing is not available, and the `grocery print` and `meals print` commands refuse in the same way. The grocery list cannot go onto paper or into a PDF, which is the main thing people want to carry to the store. Print should open the usual print window. With "Save as PDF" it should ask where to save. It should write the list grouped by store and location with quantities, prices, total and date. When "Print meal list after groceries" is ticked, the meal list should follow on a second page. This should work at every window size.

Right now the grocery screen's Print button has two answers. With nothing selected it says "No items have been selected". Otherwise it says "Printing is not available" and stops. The meal screen says "Printing is not available yet." The command line does the same: `grocery print --output list.pdf` and `meals print --output meals.pdf` both fail and write no file. The recipe printing screen already has a working print path. It has its own helper for asking where a PDF goes, which uses the export folder setting, offers a default name and puts the chosen folder back into the setting.

I won't copy that helper into the grocery and meal screens. I'd rather move the "where does this print go" step somewhere they can all share, and let each caller pass its own default name: "Grocery List.pdf", "Meal List.pdf", "Recipes.pdf". The recipe screen then drops its local helper along with its file chooser and program folder includes. The grocery layout already has a setting in its print record for the "Print meal list after groceries" box. When that box is set, the grocery job goes on to print the meals as well, so the window and the command both produce the list first and the meals after it. That box should only appear in the grocery print window, never in the meal one.

There are a few edge cases. Cancelling the file chooser has to bring the user back to the grocery screen without writing anything, and the user can then press Print again. Stores or locations that differ only in case, such as "Market" and "MARKET", should share one heading. The meal list prints every meal unless some are ticked, and then only the ticked ones. On the command line I need to report an unknown printer name, and report "Save as PDF" when no output file is given. `--from` later than `--to` is a usage error, and a range with no meals is a plain failure. When a job succeeds the command prints printer, items if any, meals if any, pages and file as tab-separated lines.

For the grocery screen test, I want to drive the whole window. Press Print and check for the title, the "Save as PDF" printer and the meals box. Press OK, cancel the chooser, then print again and save as "shopping". I'll read the PDF back through poppler and skip the test when pdfinfo and pdftotext are missing.

The test should check that the file has one page. It should find the header line "Grocery List:" with "$ 12.03" and the date "Mar 14 2026". It should find a line for each location with its quantities and prices, such as "Produce: 6 Apples 0.50" and "12 Bananas 0.25". "Corner Shop" must be present, "Market" must appear only once, and there must be no "Meal List". I'll use regexes with " +" between the columns, because pdftotext spacing is not fixed.

A second run at 800x600 ticks the meals box and saves "both". That file must have two pages. The second page must show "Meal List Mar 15, 2026" and "Sun, Mar 15: Pancakes". The existing new-list test expected the "not available" message, so it now has to expect the print window and cancel it. The meal screen and command tests change in the same way.